The tests for reading files have grown repetitive. The low-level ini-file test covering the byte order mark, files with no section and binary bytes repeats what the settings tests already check, but it never shows what a user actually gets. The test that refuses lines longer than one mebibyte is padded with named loader lambdas and hand-typed helper strings. I want these checks through the user-facing settings load: the warning shown and the video standard that ends up in use. The long-line test should keep the same coverage in a more compact table.

Today the long-line fault test builds `fits`, `tooLong` and `projectHead` up front. It also names three `std::function` loaders before listing the cases. The settings loader makes a throwaway `RecordedMessages` and passes "/nonexistent/" as the program folder. The chapter loader spells out `RegionalFormats()`. None of this setup is shared, so I will put each loader as a lambda inside its row of the table. The long lines are only used once each, so I will build them in place from `longestLine` and `longestLine + 1`. The project header's run of underscores becomes a 36-character `separator`, so the reader does not have to count it. The settings lambda will capture `this` and load into the fixture's `messages`, which I still need to confirm exists on `FaultTest`. It will pass "/" as the folder; I should check that folder argument has no effect on how the long line is read. Chapters can take `{}` for the regional formats.

What the test pins down stays the same. A line of exactly `longestLine` bytes loads without throwing. One byte more is refused, and the refusal names the file and the line: 8 for the project, 2 for settings, 4 for chapters.

The ini-file test that checks `IniFile::Fault` values directly can go. Instead, the settings test will carry a third column holding the expected `videoStandard`. A byte order mark before `[various]` must still yield NTSC. A file with no section must warn and fall back to PAL, and so must a file with binary bytes. The binary case becomes a valid `[various]` section with `standard=NTSC` followed by a NUL. That proves the whole file is set aside, rather than only the stray bytes being skipped. A bare `[various]` stays silent with PAL, and the second load must still not warn again.